AVI files whose audio stream format is the older 16-byte PCM block have their sound offered with that bare 16-byte format, with no cbSize. ffmpeg writes PCM this way. These streams should be offered as the usual 18-byte WaveFormatEx with cbSize set to zero, and the file itself must not be modified.

For an auds stream, AviStreamMediaType builds an Audio media type whose subtype comes from the wFormatTag and whose format is WaveFormatEx. It copies strf into mt.format exactly as stored. A 16-byte PCMWAVEFORMAT therefore ends up labelled WaveFormatEx while lacking the trailing cbSize field. A consumer that reads 18 bytes probably either rejects the type or reads past the end. The description is otherwise identical, so I'll pad only the copy in mt.format out to 18 bytes with zeros, which gives cbSize 0. The demux stream's own format and the file stay untouched, and lSampleSize is still read from s.format at offset 12, so it doesn't change. Only an exact size of 16 qualifies. Shorter or longer blocks are left as they are.

The header comment describing the auds type should mention the padding. The test should write an AVI whose sound format is the first 16 bytes of a full block. It should check three things: the single offered type matches the full 18-byte block, the subtype is PCM, and the file bytes are unchanged.